The server session code and the Postgres client both pull the libpq connection out of a QPSQL database, and each does it separately. Each checks the driver, checks the handle's type name, and casts the pointer. The session's copy also refuses a closed database, and the client's does not. Two copies of this driver-specific logic can drift apart, and they already disagree. I want one shared way to get the raw libpq session in any state, null for a closed database or a non-QPSQL driver, used by the session code as well.

Today the session file has its own file-local helper, HandleOf. It returns null if the driver is missing or the database is not open. It then accepts the QVariant handle only when its type name is "pg_conn*" or "PGconn*", and dereferences it. LiveHandle and TransactionFailure call it. PostgresClient::IdleHandle repeats the same driver and type-name check but skips the isOpen test. It then adds its own conditions: the status must be CONNECTION_OK and the transaction must not be active. The session cannot just reuse IdleHandle. TransactionFailure needs the handle while PQTRANS_INERROR is set. LiveHandle wants to see PQTRANS_ACTIVE itself and return null for that case. So the session needs the handle unfiltered.

I'll move the raw extraction into a public static PostgresClient::Handle that includes the isOpen check. IdleHandle will call it and keep its status filters on top. In the session file I'll delete HandleOf and the QSqlDriver include, which it no longer uses, and call PostgresClient::Handle in its three places. One behaviour shifts: IdleHandle now also returns null for a database that is not open. For a closed database a libpq handle should not be CONNECTION_OK anyway, so probably nothing changes in practice. Still, the other callers of IdleHandle need a look.

Tests should pin down the following for Handle. It returns null for a closed QPSQL database and for a non-QPSQL driver. It returns a non-null PGconn for an open QPSQL one, even inside a transaction in error. IdleHandle should still return null while the driver is mid-query. The session's TransactionFailure should still report a PQTRANS_INERROR transaction, and LiveHandle should still renew a lost connection.